When the broker acknowledges messages and then dies before passing them on, those messages are lost. The spool forgets them as soon as they are acknowledged, and after the link comes back the publisher resends only from the first unacknowledged message. The last stretch of acknowledged messages should stay readable for a while and go out again, ahead of the spooled ones, after a lost link. Consumers already drop duplicates, so resending a few seconds of data is cheap. Losing it silently is not.

Right now CSpool keeps only unacknowledged entries in `entries_`. AdvanceMark pops every entry whose lastSeq is at or below the mark. Sync deletes every segment except the newest once its lastSeq is covered by the persisted mark. On reconnect, CPublisher::OnConnected always starts at FirstUnacknowledged(). So anything the broker acknowledged just before it died is gone, both from memory and from disk.

I'll keep a bounded second deque, `retained_`, of the most recently acknowledged entries, capped at a fixed count of about ten seconds of traffic. I prefer a count of messages over a time window because the spool has no per-entry timestamp in these paths. Read looks in `retained_` first and falls back to `entries_`. A new FirstRetained() returns the oldest retained firstSeq, or mark_+1 when nothing is retained. OnConnected uses it only when coming back from an outage.

Sync must not unlink a segment that still holds a retained message, so the deletion loop also needs the segment's lastSeq to be below the first retained seq. DropOldestSegment deletes a segment regardless of its state, so it must purge the retained entries pointing at that segment. Otherwise Read would try to open a missing file.

The spool test should append enough small messages and acknowledge most of them. It should check that segments go only after Sync, and that FirstRetained equals the acknowledged count minus the cap plus one. That message must read back with the right payload, and seq 1 must no longer be readable as a message earlier than that. The publisher outage test changes too: after reconnect, message 1 goes out again at the head of the first batch.